When the preference file cannot be opened at start-up, the store fails with a bare error message. The app cannot tell a damaged file from a read-only file or folder, or from a data folder that cannot be created, so it cannot tell the person what went wrong or which file is affected. The file must never be rewritten or left with side files while this happens. Once the person fixes the cause, the same store should open and accept writes without a restart. A running store should also be able to pick up values another connection wrote.

Today, when a statement fails, `Statement::step` throws a `PreferenceError` built only from `errorText`, which is the SQLite message joined to a label. Opening fails the same way. So every failure looks alike to the caller: a string and nothing more. The start-up error page needs to say in the person's language whether the file is damaged or read-only, and it needs the path. A text message is no basis for that. The store also lives or dies in its constructor, so the app has nothing to retry with.

The cause of a failure can be found from SQLite's extended error code together with `sqlite3_system_errno`. I will gather that into one `failure` helper that gives `PreferenceError` a reason and a path, and `step` will use it too, so that a disk filling up or a file made read-only while the program runs is reported the same way. I prefer this to checking permissions before opening. A check done first can disagree with what SQLite actually meets, and it would still miss the damaged-file case. Next to the throwing constructor I want `openLater`. It gives back a store that is not open yet, that reports `isOpen`, and that can be retried through `ensureOpen`. While it is closed, writes throw, and reads serve whatever the file still holds when it is readable.

This test has to cover four cases. A file full of junk must come back as `damaged`. A read-only folder and a read-only file must both come back as `readOnly`, and reads must still return the stored `uiLanguage`. A missing folder whose parent is read-only must also be `readOnly`, and since there is no file, there is nothing to read. In each case the error's path must be the path that was asked for. The file's SHA-256 must be unchanged after the failed open, and no `-wal` file may appear. That last check matters most for the damaged case, because a careless open could turn WAL mode on or start over with a fresh schema.

Each case then removes the cause. It unlocks the file or folder, or deletes the damaged file, and calls `ensureOpen` on the same object. The store must now report itself open and accept a write. The old `uiLanguage` survives only when the original file was intact. A damaged file that was deleted, or a folder that never existed, begins empty.

Permission tests mean nothing for a root user, since root ignores the mode bits. I wrap the attempts in `velorin::test::OrdinaryFileAccess`, which probably makes file access behave as it does for an ordinary user. What it does exactly needs a look. Locking is done with `QFile::setPermissions`, and unlocking happens inside the case so that `QTemporaryDir` can still clean up.

Last, the store caches values, so a write made by another connection stays invisible to it. The host's hand-over to an already running program, which saves the reader position into the one preference file, makes this matter. I will add `reload`. The test writes "1" through the store and "2" through a second connection. It expects the store to still return "1", then "2" after `reload`, and it expects later writes to still reach the file. The header comment also says a reload that fails keeps what the store had, but this test does not try a failing reload.